When decode_segment reserves memory for an archive index, it works out the zstd decoder's first buffer size with its own copy of the formula the decoder uses. If the two copies drift apart, the huge-page reservation stops matching what the decoder really allocates. There should be one definition of that size, shared by both.

Today decode_segment works out the decoder's opening buffer itself: 32 times the stored size, saturating on overflow, at least 1 MiB and at most f.raw_len. It then reserves huge_room of that plus one byte, so the buffer zstd_frame_into grows into is already in whole huge pages. The decoder's decode_into runs the same arithmetic again to pick its first size. Nothing ties these two together, so a tweak to the decoder's policy would quietly make the reservation too small or wasteful. I'll move the formula into the codec as a public zstd_first_room(stored, expected). decode_into will call it, and decode_segment will reserve huge_room(zstd_first_room(...) + 1).

The +1 stays at the call site. It stands for the spare byte the decoder may hold past expected to notice an over-long frame, and its limit already allows expected + 1. I'm not copying the formula under a new name, because that would keep the drift problem. Edge cases are keeping the saturation when stored * 32 overflows, and the case where raw_len is below 1 MiB so expected wins. A test should check the helper at those bounds. It should also check that a decoded segment never reallocates past the reserved capacity.